When the disk fails part-way through a PDF import, at the moment a group of files is being committed, the user is told those files were not imported. They may in fact have been stored. The message also names only the first few files and then says "and N more", with no way to see the rest. The message should be honest about the files whose fate is unknown, and it should say the next start will tell which were imported. Their copies must stay so that start can settle them. Every long list of files should be readable in full in the message's details.

Today, when SQLite's log sync fails from the 34th file on, the import's commit of the second group fails and the user hears "The disk failed: k of the 40 PDF files were imported". Every file after k is then listed as "not imported". That is not quite true. The failure comes while the group is being committed, and a commit that fails at the disk may still have reached it. Calling those files not imported invites the user to import them again, and if the commit did land, the library ends up holding them twice. Such files are in doubt. The message has to say that they "may have been imported all the same" and that the next start of Sheafwell finds out which were. Their copies, with their marks, must stay on disk so that start has something to settle. So after this failure the test should still find all kFiles PDFs in the library folder.

For the summary line I want "k of the 40 PDF files were imported, and 40 − k may have been." The body should name the first five in-doubt files with "and N more". It should also warn that what was imported before is kept, "unless the failing disk lost the last of it", since a failing disk may lose even data it reported as stored. These words come from the run-stop helpers (InDoubtWords, KeptBefore). This test pins the exact text, so it compares the whole second part instead of only its start and end.

The second problem is the cut-off list. Messages name at most kNamed files. Beyond that the user gets no way to see the rest. Details holding each whole list, under a heading with its count, fix this. The test recorder probably joins the text and its details with a form feed, so the full-disk test expects "\fNot imported (6):" followed by 3.pdf through 8.pdf. The disk-failure test expects "\fMay have been imported (40 − k):" followed by every in-doubt name. Details stay empty when the message already names every file. The tests that name few files should therefore not change.

The cancel test also needs rework. At present it holds the write lock with BEGIN IMMEDIATE so that the first file cannot finish before Cancel is pressed. It then waits for the status "Document 1 of 3". The run-stop code now has a "library is busy" ending (kLibraryBusy), and imports are meant to make way for other writers. So holding the lock from the test probably no longer just stalls the import; it may end it with a busy message instead. Either way, using the lock to hold the import in place mixes two concerns. A step hook on clsDocumentFiles is a better fit. It stops at the "placed" step of the first copy until Cancel has been pressed, and it does not depend on how lock waits are handled.

The hook has to fire only once. It uses exchange on g_bFirstCopyPlaced so that later files pass straight through. Both atomics are reset before the run, because gtest may repeat tests in one process. The hook is cleared with setStepHook(nullptr) afterwards, so a stale hook cannot block later tests. The waiting loop sleeps a millisecond at a time on g_bCancelPressed. The main thread calls Cancel first and only then sets the flag. That keeps the ordering the test is about: Cancel arrives while the first file is still in hand, that file still becomes a NewDocument, and the rest are skipped.

The comment above the disk-failure test also needs new wording. It should say that the second group's commit fails, that its files may have been imported all the same, and that their copies stay for the next start.